Backups of the station database fail us in three ways. A damaged live database can yield a "backup" that replaces the last good one. A backup that no longer reads back whole, whether a bad disk or a copy cut short, might be restored anyway. The backup file holds password hashes, yet it takes whatever permissions the umask gives, and a run killed half-way leaves half-written files in the folder. A backup must never cost us the previous good copy, restore must refuse damaged files, and the backup file must be private (group-readable only in a shared set-group-ID folder) with leftovers cleared.

The existing tests for DatabaseBackup cover restore refusing a missing file, a text file, a newer schema version and a foreign SQLite database. They also cover backup refusing to write over the database itself. Nothing checks what happens when either the live database or the backup file is damaged. Nothing checks the permissions of the file written or what happens to debris in the target folder. I want the behaviour fixed in the reports test first, so that the backup and restore code has clear targets.

For restore, I add a "damaged" row to restoreRefuses_data. The case makes a real backup and then damages it in a way that fits the backend. For SQLite, the last 4096-byte page of the copy is overwritten with 0xa5. That keeps the header intact, so only a full read-back catches it. For Postgres, the dump is cut to two thirds of its size. I require the copy to exceed three pages so the damage lands on real data. The refusal message must contain "The file is a damaged". The existing tail of the test still confirms the tickets are unchanged. A header sniff would pass the SQLite case, so the check probably needs an integrity pass over the whole file, and for the dump a full listing that must reach the end.

For backup of a damaged live database, I checkpoint the WAL with truncate so the main file holds everything. Then I overwrite page 4, at offset 3×4096, with 0x5a, behind SQLite's back. The second backup must fail with "is damaged; no backup was made and the previous backup is kept". The earlier data.mdb must be byte-identical to what it was and must still pass check. The folder must list only data.mdb, hidden files included, so no temporary or journal file survives. This test runs only for SQLite. The server manages its own pages, and pg_dump reading every row plus the read-back check on restore already cover the Postgres side. The intent is that backup writes to a temporary name, verifies it, and only then replaces data.mdb. Writing straight over data.mdb is what would lose the good copy.

The leftovers test plants data.mdb.part and data.mdb.part-journal, which are the names a killed run would probably leave if the copy is staged under a ".part" name. After a successful backup, only data.mdb may remain. I assume those exact staging names here, so the backup code has to use them and remove them before starting.

For privacy, I set umask to 0 around the backup call and restore it right after. A file that is private only because of a strict umask is not good enough, since it holds password hashes. In a plain folder the mode must be exactly 0600. In a folder chmodded 02770 (set-group-ID, group-writable), the station users share a group, so 0640 is expected and the group may read the backup. Other bits, setuid and sticky included, must be clear, hence the comparison against st_mode & 07777. The finished file must also pass check. I need sys/stat.h for chmod, umask and stat.

Edge cases to keep in mind: the WAL checkpoint must succeed before the live file is patched, or the damage may be masked. The size guards (more than five pages live, more than three in the copy) avoid writing past small files. The umask must be restored even though QVERIFY can return early. That is why I restore it immediately after the backup call, before any check.